Knowing how much of the held homepage is still unchanged currently takes three fields: a count of fronts built, a tag for which front the last held homepage write used, and the offset itself. They must agree for the result to be right, which is fragile. I want one value that means exactly "bytes known unchanged", with the same write behaviour as today.

Today `noteEntriesAtStart` bumps `frontsBuilt_` each time it rebuilds the front from the whole text. `writeHomepage` stores `heldHomepageFront_ = frontsBuilt_` along with `heldHomepageSame_ = front->searchFrom()`. The next write passes that offset as `unchanged` only if a front exists and the tag still matches the count. `beginHeldRun` and a homepage write through `writeWithoutTelling` set the tag to -1. The tag and counter only answer one question: has a new front, or an outside write, come between? I can answer that by clearing `heldHomepageSame_` to 0 at each point that now breaks the match. Those points are rebuilding the front in `noteEntriesAtStart`, `beginHeldRun`, and a homepage write in `writeWithoutTelling`. Then `writeHomepage` only needs `front ? heldHomepageSame_ : 0`, and `frontsBuilt_` and `heldHomepageFront_` can be deleted, along with rewriting the header comment.

One edge needs a look. A homepage write with no front leaves `heldHomepageSame_` stale. That is probably harmless only if `writeWithLineEnd` goes through `writeWithoutTelling`, or if a front can't return later without a rebuild. I'll check that path. Tests should confirm several cases. Two held writes under the same followed front reuse the `searchFrom()` offset. A front rebuilt between them gives 0. A new held run, or a direct homepage write, also gives 0.